When several writers wait on a SharedLock, nothing decides which of them goes next. Whichever wakes and checks first gets in, so a writer can be overtaken again and again by later ones. A statement that needs several locks one after another also loses its place each time it moves on to the next lock. Waiting writers should get in in the order they arrived. A caller that waits for several locks for one purpose should keep its original place ahead of those who came after it.

Today Enter counts itself in writersWaiting, closes the gate for the first waiter, and loops until WriterMayGo(). That check only looks at the writing flag, the readers inside both groups and passes. All waiting writers therefore test the same condition, and whichever runs the check first wins. The wait is a wait_for on writerMayGo in kWaitSlice pieces, so there is no order at all among writers, only luck in scheduling.

I want each waiting writer to carry a turn number and be allowed in only when the side is free and its turn is the lowest one waiting. Turns come from one process-wide atomic counter rather than a per-lock one. That way a caller can draw a turn once, show it on every lock it waits for, and still rank before anyone who drew later. Because a shown turn can be older than turns already queued, the queue is a sorted vector with an ordered insert, not a plain FIFO. Enter gets an optional turn argument, where 0 means drawing a fresh one.

There are edge cases. The at-once path in WriterInAtOnce never queues, which is fine because it already jumps no waiting writer. A Stopped waiter must take its own turn out of the queue, or everyone behind it would be stuck. On entry the front of the queue is removed. The sliced wait probably means that even if a notify wakes the wrong writer, the right one rechecks soon, but the notify path in Leave still needs a look. Callers that lock several files for one statement still need a look so they pass one shared turn. A test should hold a read, queue three plain writers and then one showing an earlier turn, release the read, and expect the order 4, 1, 2, 3.